Commands such as crop, undo, Copy and export can stall the editor window. While the selected entry's picture is still being decoded, or its preview rendering is still under way, they block the GUI thread until the work finishes. The window should stay responsive. Such a command should run once what it needs has arrived, in the order it was given, and the user's further input should take effect only after it.

Today waitForRendering loops on the GUI thread, calling waitForFinished on the awaited decode and the queued render watchers. When a decode is still pending for memory, it forces startDecode with DecodeFor::Now, which withdraws the pending request and takes the memory at once. entryPicture does the same kind of blocking join on a running decode before reading the kept picture. All of this freezes the event loop. I want to drop that joining entirely. Commands will instead be queued until settledFor(entry) holds: no rendering pending, and no watcher on the entry's kept picture. The queue then runs from the places where work lands. Those are the end of decodeFinished, including the early return when the watcher is no longer kept, and renderFinished on both its paths. applyRendering also needs a queued call, for renderings shown without the pool, and that call must not run the commands inside the caller.

With nothing forcing a decode any more, the DecodeFor::Now branch in startDecode has no caller, so I remove it. entryPicture must then simply return the kept picture if one is decoded and otherwise fall through, never waiting. Edge cases: a command queued while another is running goes to the front. The editor may be destroyed inside a command, which is what the QPointer check guards against. Closing stops the run. Tests should replace waitForRendering with spinning the event loop until idle(). They should check that a crop issued mid-decode runs after the decode, and that several commands keep their order.